The day view of the label journal lists a day's labels and their totals, but it ignores shifts. An operator who closes a shift with «Закрыть смену» cannot see in the day view where shifts began and ended. A shift that started the evening before also gets cut off at midnight. The rows also leave out two things the journal now records: whether the weight was keyed in by hand, and the tare taken. The day view should show the day's shifts, including ones begun earlier, and add those two columns.

Right now CJournalDay::Load reads the rows of [start of day, start of next day) from the journal, records the read error, computes the totals per product and the grand total, and reverses the rows so the newest come first. Nothing there knows about shift closes. A shift's bounds cannot be found from that day alone. A shift open at midnight began with labels printed before the day, so the read has to start earlier and then be trimmed back to the day.

I plan to lean on the shared helpers in journalshift. ReadFrom(from) gives an earlier start for the read. From(read, closes, from) takes the widened rows plus the closes since that start and returns the day's rows together with their shifts. That keeps the shift logic in one place, and the command-line tool can use the same helpers rather than growing its own copy. Two journal calls now happen, Rows then ShiftCloses. I keep the first read error and take ShiftCloses' error only if Rows succeeded, so a later call does not hide the earlier failure. The totals have to be computed on the trimmed m_rows, not on the widened read, so the earlier labels don't inflate them. m_shifts is reversed along with m_rows so they stay in the same order.

RowHeader gains «Ввод» and «Тара», and RowCells gains r.EntryText() and the tare formatted to three decimals with « кг», left blank when tare is not above zero. Callers that assume the old column count probably need a look.

Tests should pin three things. A shift begun the evening before appears on the next day without its earlier labels counted in the totals. A failed row read keeps its error. Rows without tare show an empty cell.